Message icons are passed around as bare integers. Results, outcomes and recorded messages hold kIconError, kIconWarning or a literal 0 in a plain int, so nothing stops an unrelated number from being stored or compared as an icon, and a literal 0 says nothing about its meaning. I want icons to be a distinct, named type. Tests should compare against named values, including an explicit "no icon" value.

Today the message and refusal structures carry the icon as an int. The tests compare it against the integer constants kIconError and kIconWarning. The time-window case table in the host-queue test declares its icon field as int and uses a bare 0 for the end-time message, which has no icon. Because it is an int, any integer type-checks wherever an icon goes. The tests cannot tell "no icon" apart from an accidental zero. I am making the icon a scoped enum, MessageIcon, with none, warning and error. A scoped enum does not convert to or from int implicitly, so any stray integer use will fail to compile. That is better than keeping int constants or a plain enum, which would still convert silently.

In this file, the Case struct's icon member becomes MessageIcon. The table entries use MessageIcon::error, and the icon-less end-time case uses MessageIcon::none instead of 0. The PCQ advanced check compares against MessageIcon::warning. The same substitution is needed across the other tests, the shared press helper, the page-view and script-pane recorders, and Result::refuse callers. The message recorder and the code that turns an icon into a dialog probably need a look, in case anything there still expects an int. The tests should keep checking exactly which icon each message carries, including the explicit none case for the end-time format message.